The popup helpers on QKSingleton (wait box, alert, confirm, notice and phone input) can be called with no parent node, which happens when the calling screen has already gone away. Each call still builds a popup that is never shown and never freed. Over a session these popups pile up in memory. Calling any of these helpers without a parent should do nothing. It should not crash and should not leave a stray popup behind. Calls with a valid parent should behave exactly as they do now.

Today each show* helper builds its popup before it looks at the parent. showWaitBox calls PopupBoxLayer::create and buildWaitBox. The others go through titledPopup and then the matching build step. All of them then hand the popup to adopt(parent, popup). When parent is null, adopt probably cannot attach the popup to anything. I still need to check exactly what adopt does with a null parent. Meanwhile the popup already carries its pop-in action. The popup keeps the action and the action keeps the popup, so the pair holds each other alive and is never released. showConfirm also passes the null parent into buildConfirm. showNotice and showPhoneInput pass it through dynamic_cast, which just yields a null owner.

I want to fix this at the entry of each helper instead of inside adopt. Once adopt runs, the popup and its action already exist, and unwinding them there is harder than never creating them. So each public function returns early when parent is null, before any popup is created. showAlert and showConfirm keep their log line ahead of the check, so a dropped call still leaves a trace. I'll put a short comment on the showAlert guard that explains the retain cycle, so nobody later moves the check below the build.

A test should call each of the five helpers with a null parent. It should check that nothing crashes and that no PopupBoxLayer is left alive afterwards. A second set of calls with a real parent should still add exactly one popup to that parent, as today.